The sample generator for foreign recipe formats can write MealMaster, MasterCook (text and XML), RecipeML, JSON-LD and Cooklang files, but not a Paprika export. Paprika is a widely used recipe app, so people will try to bring its `.paprikarecipes` bundles into the book. Without a sample of that kind, the import path for Paprika cannot be exercised the way the other formats are. The generator should accept a "paprika" format and write one realistic export file holding the given sample recipes, with their titles, categories, ingredients, directions and notes.

Today `foreignSampleFormats` lists six format names. `writeForeignSamples` picks a byte payload and a file name for each of them, then writes one file into the folder. For an unknown format it leaves `name` empty, so nothing is written and an empty list comes back. Adding Paprika means putting its name in that list and giving it a branch that produces the right bytes and a file name ending in `.paprikarecipes`.

The format is the hard part. As I understand it, a Paprika export is a zip archive. Each entry is one recipe, and each entry is itself gzip-compressed JSON with fields such as name, categories, servings, ingredients, directions and notes. Qt has no public zip writer. Pulling in a library just to generate test fixtures seems heavy, and zlib is probably available already, since the importer will need it to read these files anyway; that still needs a check in the build files. So I plan to gzip each JSON object with zlib's `deflateInit2`, using window bits 15 + 16 so zlib writes the gzip wrapper. I will write the zip container by hand with the entries stored and not compressed again. A stored entry only needs a local header, the data, a central directory record and the end-of-central-directory record, all little-endian. A small templated `put` helper built on `qToLittleEndian` keeps that readable.

For the gzip step I size the output buffer with `deflateBound` plus a little slack, so a single `deflate(..., Z_FINISH)` call finishes the stream. I also treat anything other than `Z_STREAM_END` as failure and return an empty array, so a truncated entry is never passed off silently. The zip needs a CRC-32 of each stored entry, and zlib's `crc32` gives it. For stored data the compressed and uncompressed sizes are the same value. Each local header offset is taken before that header is appended, because the central directory points back to it. The end record carries the entry count twice, the directory size, and the directory offset, which is the archive size before the directory is appended.

On edge cases: the entry count is a `quint16`, which is fine for a handful of sample recipes. Entry names are just the index plus `.paprikarecipe`, so they are unique and pure ASCII, and I don't need to set the UTF-8 flag. Times and dates stay zero, which readers tolerate. Servings is a fixed "4" string, because the sample recipe carries no yield field I can rely on. The JSON takes `ingredients`, `preparation` and `notes` straight from the recipe. Categories become a one-element array from the sample's category, which matches Paprika's list shape. If gzip ever fails, the entry would be empty and the importer would report it, which is acceptable for a fixture.

Nothing else in this file has to change. The format list grows by one, and callers that iterate it will pick Paprika up automatically. Whatever consumes these samples, probably a round-trip import test, should be checked to confirm it handles an archive rather than text.

A test should generate the Paprika sample and import it back. It should confirm the file exists with the `.paprikarecipes` name and that the importer recognises it as Paprika. It should also check that every recipe comes back with the same title, category, ingredients, preparation and notes. That pins down the zip structure, the gzip wrapper and the JSON field names together. It would also be worth opening the archive with an independent unzip to catch header mistakes a lenient reader might forgive.